Grabbing the shown framebuffer as an RGBA picture costs more than it should. Each call builds a fresh 480 x 272 buffer and fills it byte by byte. Frontends grab a picture every frame, so this should get cheaper without changing the bytes it produces.

Right now Psp::framebuffer_rgba returns a new std::vector<u8> by value on every call. Underneath, tovrane::framebuffer_rgba allocates PICTURE_BYTES zeroed bytes and then walks the buffer to set each alpha to 255. After that, convert_row writes red, green and blue one byte at a time. So every frame pays for an allocation, a zero fill, an alpha pass, and a per-byte loop that the compiler probably won't vectorise. I want a conversion that writes into a caller-supplied vector and resizes it to PICTURE_BYTES, keeping its storage. Psp can hold that vector as a mutable member and return a const reference to it. The reference is only valid until the next call, and the header comment needs to say so. I'm keeping the by-value overload for other callers.

Inside the loop, each pixel becomes one little-endian word, R | G << 8 | B << 16 | A << 24, with the alpha set by OR-ing in an opaque constant. A static_assert on native endianness guards that assumption. Because the buffer is reused and no longer zeroed, stale pixels are an edge case. A missing address, zero buffer_width or unlocatable memory must blacken the whole picture, and any part the conversion doesn't cover must be filled with opaque black. A test should compare the bytes for formats 0 through 3 against the old per-byte results. It should also check the all-black fallback on a buffer that already holds a frame.